An input line under the editor's grids that mirrors a cell with a very long text, such as an imported field of megabytes, takes seconds to show it. The text edit lays out the whole text at once. Such a text should appear at once, and the text read back from the line must be exactly the text that was set.

Today setMirror hands the whole text plus "|" to setPlainText. A text edit lays out each paragraph whole, so a single line of megabytes is laid out all at once. My plan is to split a long text with no line breaks of its own into paragraphs of at most a few thousand characters, with U+2029 between them, so that only the paragraphs on screen get laid out. This header declares the pure splitter Input_SplitLongText, with its threshold and piece size as constants. It returns no value when the text stays whole, which keeps it testable without a GUI.

Removing the separators has to give the exact text back. So a text that already contains \n, \r, U+2029, U+FDD0 or U+FDD1 is left whole. A piece should end after a blank if one lies in its second half, and it must not split a surrogate pair. InputLine then needs setWholeText, and a wholeText that strips the separators from toRawText(), because toPlainText turns them into newlines and no-break spaces into blanks. Tests with small limits should cover short texts, a text exactly at the limit, cuts after blanks, a blank too early, a surrogate pair at the cut, texts with their own breaks, and the round trip.